The item properties grid gives no hint of what the problem check has found in the loaded entry. The items list already knows about problems, but to see why an entry is flagged, the user has to look somewhere else and then find the matching field by hand. What is wanted is a warning mark beside each property row whose field has a problem, with the problem text as the row's tooltip. Problems on fields that have no row of their own, because they are unused for the type or hidden, should appear on the key row so they are not lost.

Today CItemPropHost loads an entry and fills the grid with the key, the catalogue fields for the type, and the extra "other" fields. It knows nothing about a CProblemCheck. The grid model, for its part, only asks the host whether a row is enabled. I will give the host interface a GetPropertyMark method and have the model ask it for the decoration and tooltip of name cells. That part is done elsewhere. In the host I need a settable check pointer, which may be null and then means no marks, and I need to answer the mark query for each row.

Marks are asked for on every paint for the icon, and again whenever a tooltip is shown. Calling the check's GetProblems each time is wasteful, so I cache the item's problems as pairs of field name and text in mutable members. Load clears the cache, and ProblemsChanged does the same when the runner reports new results. Matching depends on the kind of row. A catalogue field matches when the row id is in range and the problem names that field. An "other" row (id at or above kOtherFieldId) matches by case-insensitive name. The key row collects every problem whose field has no visible row. A catalogue field counts as shown if it is used for the current type, or if ignored fields are being shown and this one is selected. A non-catalogue field counts as shown if it appears in m_others. Several problems on one row are joined with newlines. I still need to check what field name the check uses for the key or for whole-item problems. If it has no catalogue entry and is not in m_others, the problem falls to the key row, which is the right place for it.

Tests should cover these cases. A problem on a used field marks only that row. A problem on an unused field marks the key. An unknown field with its own row is matched case-insensitively. With no check set, every mark is empty. After ProblemsChanged, new results are picked up.